When a grid edit is refused in a GridWindow, the user gets two warning boxes for the same refusal. One comes from the window and one from the grid, which now shows its own refusals. The duplicate should go: one box per refusal, with the status line still keeping the last message.

At present GridWindow::build connects GridEditor::error to a lambda that does two things. It puts the message in lblStatus_ and it calls ui::showWarning. The grid editor is gaining its own handling of refusals. Every refused entry or write is reported through error(), lastError() and a message box, and the cell goes back to its stored value, except that a refused pending new row keeps what was typed. The grid's test expects exactly one box per refused entry. If the window keeps calling showWarning, each refusal would show twice. The window should still keep the status text, so the last refusal stays visible after the box is dismissed.

I could switch the grid's boxes off here through setShowsRefusals and keep the window's box. That would split the same job between two places, though. Letting the grid own the box keeps behaviour the same in every screen that uses it. I also need to look at the other screens that connect to error and also show a warning, because they would double up the same way.